The argument loader for Held<T> repeats, line for line, the loading logic of the const-reference loader: the instance check, the error message and the shared borrow. The two can drift apart. Held<T> arguments should load and borrow exactly as const T& ones do, with only the returned value differing.

Today Loader<Held<T>> has its own object pointer and SharedBorrow. Its load checks is_instance<T>, reports not_an_instance with PyClass<T>::name, and acquires a shared borrow on the object's borrow field. Its get then wraps obj<T>(object) in Held<T>. Going by the comment, that is the same work the Loader<const T&> specialization does, only with the memo kept at hand. The duplication is the whole problem. A fix to one loader's checks or error text would silently miss the other.

I'll have Loader<Held<T>> derive from Loader<const T&> and keep only get, reading this->object from the base. That is the natural choice over a shared helper, since Held differs only in what get returns. Before relying on it, I still need to confirm that the base's load does exactly this check, takes a shared borrow rather than an exclusive one, and names its stored pointer object. A test should show that a Held<T> parameter still rejects non-instances with the same message, still fails while the object is exclusively borrowed, and releases its borrow after the call.